Keyboard handling in the child windows of the multiple-document area is incomplete. Escape cancels a window only if it has dialog buttons with a cancel. A window without an OK button, or with no buttons at all, ignores Escape. When nothing inside a window can take the focus, the key reaches the frame and does nothing. Windows also need a way to give a button a platform-standard shortcut, such as Print, that works only while the focus is in that window. The goal is that every child window can be dismissed and driven from the keyboard in the way users expect.

Today ChildWindow::keyPressEvent acts on a plain Escape only when m_cancel is set. It clicks that button if the button is enabled, and otherwise does nothing with the key. m_cancel is filled only through setDialogButtons, so a list or report window with just a Close button cannot be escaped. A window that names no button cannot be escaped either. The second problem comes from the frame. When no child widget accepts focus, the QMdiSubWindow holds the focus, and the ChildWindow's handler never sees the key.

I will move the Escape logic into one escapePressed method that both the window and the frame can call. If a cancel or close button exists, it goes through click(), so any confirmation question asked on click still comes up. If no button exists and the parent is a Qt::SubWindow frame, the method closes the frame, just as the close box does, so the unload path runs. A setCloseButton setter reuses m_cancel for windows that have no OK button.

ChildFrame gets its own keyPressEvent. It calls QMdiSubWindow's handler first, because keyboard move and resize use Escape to end the operation. It handles Escape itself only if the base handler leaves the event unaccepted, and it ignores the keypad modifier as the window does.

For per-window shortcuts, bindKey puts a QAction with Qt::WindowShortcut on the ChildWindow, so the shortcut fires only while the focus is inside that sub-window. The action clicks the button only if it is enabled and visible. Platform bindings can be empty or missing an expected key, Quit being an example. A free StandardKeys helper merges a fallback into the list without duplicates, and the main window can reuse it for menu shortcuts. Tests should check four cases: Escape on a buttonless window closes its frame; Escape during a keyboard move does not close it; Escape on a window with a disabled cancel button does nothing; and a bound key does not click a button in another child window.